Parts of the source don't match the project's formatting style. Examples include empty constructor bodies spread over two lines, throw and if statements wrapped at odd points, long calls that run past the column limit, and include lists out of alphabetical order. Bring the affected code back in line with the formatter's output so formatting checks stay clean. Diffs should show only real changes, and behaviour must stay exactly the same.

In this file, three spots differ from what the formatter produces. The CSafeDownload constructor has an empty body split across two lines, while the formatter wants a single {}. In ReadSteps, the throw of a CPrivateException for a model mismatch breaks after the opening parenthesis. The formatter would instead keep LoadMessage on the first line and move its arguments, text::kOtherModel and the identity list, to the continuation line. In WriteThenReadBack, the comparison of WriteModelBlocks with TransferResult::Cancelled is wrapped at the ==, but the whole condition fits on one line within the column limit.

I'll apply the formatter's layout rather than reflowing these by hand, so the next automatic run doesn't churn them again. The same run probably touches the other sources as well: include ordering, the monitor field table, the preview dialog signature and the parameter report message. I'll check each of those, and I won't hand-edit anything the tool would rewrite. Nothing here should change tokens. The mismatch message keeps the same four arguments in the same order. The cancel path still logs InterruptedText and returns Cancelled. Existing tests should pass unchanged, and a formatting check in CI would pin the layout down.